When a device answers one request on a connection and then times out on the next one, the code decides the device only handles one request per connection. Slow devices, or devices that skip a command while keeping the link open, are misclassified and lose reuse. Only a dropped connection should teach this.

Right now, in Network_Denemesi, when no reply arrives and kalan_baglanti is true, there are two branches. If s.Koptu is set, Kapanistan_Ogren(true) is called. If s.Zaman_Doldu is set and exactly one earlier reply came on that connection, Tek_Istekli_Say() is called. That second branch assumes a time-out after one answer means the device closes after a single request. But a time-out only shows that this one command got no answer in time. The device may just be slow, or may ignore that command and still keep the socket open, so counting it toward the single-request verdict is wrong. A real disconnect does say something about how the device handles connections, so I keep that path.

I'll narrow the condition to kalan_baglanti && s.Koptu and drop the time-out branch entirely. I'll leave a comment explaining why a time-out teaches nothing. The success branch stays as it is. There, FTek_Istekli is cleared when kalan_baglanti holds and at least one earlier reply exists. The post-time-out handling below also stays, since a late reply could still be taken for the answer to the next request. Tek_Istekli_Say may now have no callers, so I need to check whether it is used anywhere else or should go. A test should show that a time-out after one reply leaves FTek_Istekli unchanged, and that a disconnect still leads to Kapanistan_Ogren(true).